A chart that gets a paint between its paced beats, for example when the window is uncovered or another window paints, redraws right away. Its quotes then get drawn more than once per beat. A paint between beats should show the picture as it already is, and the pending quote should be drawn once, on the next beat.

Today paintEvent always calls Refresh(), which redraws whatever changed into FPicture before copying it to the screen. The pacer holds quote-driven repaints back to one per beat. But any other paint, such as an expose or a repaint the system forces, lands in paintEvent and draws the waiting quote early. The beat then draws again, so how often a chart draws depends on how paints and quotes interleave. The fix is to skip Refresh() while FPacer->WaitingForBeat() is true and pass an empty changed region instead. That leaves the kept picture on screen, and the beat draws the quote. I only keep the picture when FPicture still matches the widget size times devicePixelRatioF(). After a resize or a DPR change the old picture is wrong, so the paint must refresh regardless.

In the pacer, Wait() currently counts PaceMs from the last paint. I want to round up to the next multiple of PaceMs on the application clock, so every window's waiting repaint comes due on the same beat and one event-loop wake-up paints them all. The test should advance the clock a little after a flush and then queue a quote. Then it checks that repaint() leaves DrawnArea unchanged and the screen equal to the earlier picture, and that Flush() draws the quote and shows the new picture.